The DXF output's header comment has a line, the one about millimetres and $INSUNITS, that runs past the usual comment width and reads awkwardly. The wording should stay the same but wrap more cleanly. Alongside this, a command source file includes report and draw headers it no longer uses, and those should go.

The comment explains what the DXF writer produces. It says the output is an AutoCAD R2000 ASCII document written through dxflib or through draw/dxf_writer.h, in millimetres with $INSUNITS 4, at true size, with the bottom-left corner at (0, 0). The line that holds "one unit = 1 mm" is too long. I only want to move the break so it falls after "one unit =", and leave the wording alone, because the text is correct and matches what the writer emits. This is a comment-only edit. Nothing in the DXF bytes, layers or linetypes changes. Moving the break pushes the remaining words onto the next line, so that line needs a width check afterwards too.

The other cleanup is in a command source file. It still includes report/piece_options.h, report/sheet_thickness_option.h and draw/paper.h, which probably became unused when their options moved behind the drawing request. Before I drop them, I need to confirm that nothing in that file still refers to names from those headers. There is no new behaviour to test. A clean build shows that the includes are safe to remove, and the existing DXF output tests should still pass unchanged.